The branch coral reads as a stiff, heavy three-pronged fork: three thick stems fanned at fixed angles, with branch tips that simply stop. It should look like a living colony, with more and finer stems of varied length and lean, each branch ending in a visible rounded, paler polyp tip. This matters so the coral sits naturally beside the other seabed art.

Today DrawBranchCoral starts three stems from points spread by size * 0.15. They lean at fixed multiples of 0.45, all have length size * 0.36 and width size * 0.11, and recurse to depth 4. The only randomness comes from the branching inside Branch, so every coral has the same symmetric outline. At depth 0 Branch just returns after drawing its last segment, which leaves blunt line ends. I'll move to five thinner stems (width 0.07) packed closer at the base. Each one leans (i - 2) * 0.32 with a small random jitter and gets a random length between 0.24 and 0.32 of size. Depth goes to 5 so the thinner stems still fill the crown.

For the tips, when depth <= 0 Branch will switch to no pen and draw a filled ellipse at the end point. Its radius is 0.7 of the current width and its colour is colour.lighter(150) run through Hazed, so the tips fade with the haze the same way the stems do. Depth 5 with up to three children per level means a lot more draw calls, so rendering cost is worth checking. I'm changing the pen without a save and restore, which is fine because the next Branch call sets its own pen. The brush is left set, though, so anything drawn afterwards probably needs a look. A test should check that the same seed gives the same image, and that the coral stays inside its expected bounds.